Pressing Esc should end a render at the sweep's next test, the same way on both render paths, even when a sweep never finishes by itself. Two cases need covering: a Z sweep with a skip of 0, and an X sweep that runs downward. Otherwise a degenerate figure can spin forever, or drop or misplace marks when cancelled.

The existing cancel test already checks that an ordinary sweep stops at its next test on both paths. It checks the `Time` values, a green mark at 500 and no green mark at 560. It does not cover sweeps whose end condition is unusual. A Z skip of 0 never advances, so the only way out is the cancel check. If that check probably sits only where a sweep reaches its end, the render never returns. A descending X sweep flips the comparison against the end value and moves the marks leftward. A check written for increasing values could stop too early or too late there. I want the cancel test to behave the same whatever the direction or step.

The test should pin both cases through `renderCancelledAt` with the same `true` argument the new cases use. With Z skip 0 cancelled at test 100, each test from 3 to 99 should produce a point, so `cellAt(240, 240)` should read 97. With X running down and cancelled at 10, the X tests fall at 1, 4, 7 and 10. Green marks should sit at 500, 440 and 380 but not at 320, which shows the sweep ends exactly at test 10. I still need to confirm that both render paths share the same cancel check.